Upload records and the database always name the station by the machine's host name, and there is no way to choose another name. That breaks down when several line stations share one host, or when a host name means nothing on the floor. Users need an upload `--station` option to set the name written to `--log` and `--db`, checked for sane length and characters. Separately, adapters reached over the network through RFC 2217 have no serial, so their records and reserved numbers carry an empty serial and cannot be traced. They should be identified by their port instead. The upload help also never mentions exit status 4.

Today the station name comes from `AppendRecord` itself, which keeps a static copy of `platform::HostName()` and stamps every log line with it. `UploadDatabase::Open` takes only the path and the series, so whatever station the database records is probably chosen the same fixed way inside it. I want the choice made once, in the upload command, and passed down. The records side is being split into `DefaultStation()` and an `AppendRecord` that takes the station. I pass `options.station` to both `AppendRecord` and `UploadDatabase::Open`. The `Open` signature changes, so every other caller, such as the line supervisor's database opening, still needs a look.

In the command callback I capture the `--station` option pointer so I can tell "not given" from "given empty". If `count()` is zero, the station becomes `DefaultStation()`. If the option is given, an empty name, one longer than `MaxStationName`, or one that `Printable` would alter fails with `ExitBadInput` and a message naming the allowed range. This check runs before the `--jobs` checks, so a bad station stops everything early. Children of `--all` and `--each-new` probably need the station forwarded on their command line. Otherwise each child falls back to the host name, and that still needs checking.

The serial problem comes from where the serial is taken. `ReserveNumber` gets `AdapterSerialNumber(*index)`, and the record's serial is set from `AdapterSerialNumber(SelectedDevice)`. For an RFC 2217 port that is probably empty. I am adding a small helper, `RecordedSerial(serial, port)`. It returns the port when the serial is empty and `IsNetworkPort(port)` holds, and otherwise returns the serial unchanged. A local adapter with a blank serial stays blank, and a network adapter that somehow reports a serial keeps it. The line supervisor's `Record` uses the same helper, so I define it outside the anonymous namespace, closing and reopening it around the definition. It also needs a declaration in a header the supervisor includes.

Ordering matters for the single-upload record. `RecordLink` is what fills `facts.record.port`, so the serial assignment has to move after it; before that call the port would still be empty. For the reservation, which happens before any link is recorded, I compute the port myself with `SerialPortPath(*index)`. I do that only when `SerialD2xxInstalled()` is true and use an empty string otherwise. An empty port leaves `RecordedSerial` returning the serial as is. I deliberately keep one rule, not two separate serial-or-port fallbacks in the reservation and record paths, so the reserved number and the final record name the same unit identity.

The help text lists exit statuses, and status 4 covers database failures and running out of numbers in a series. The `Failure(failure.exitCode, ...)` path from `OpenDatabase` can already produce it, so I add it to the description.

Tests should pin `RecordedSerial`. An empty serial with a network port gives the port, an empty serial with a local port stays empty, and a non-empty serial wins regardless of port. For `--station`, they should cover the default equalling the host name, an explicit empty value, one over `MaxStationName`, and one with a control character each failing with `ExitBadInput`, and a valid name appearing in both the log line and the database reservation. One more test should check that an upload over RFC 2217 records and reserves under the port.